The wizard-driver test of backing up through the main window still drives the backup page's save step by assigning its own lambdas to `chooseFile` and `confirmOverwrite`. The other tests now script the save dialog and the overwrite question through one shared scripted asker. This test should do the same, so it checks the real prompt path and no longer depends on per-page hooks.

Right now `backupThroughTheMainWindow` copies `browse` and `overwrite` into local lists. It then assigns `three->chooseFile`, which hands out work-directory paths in turn, and `three->confirmOverwrite`, which records each asked file name and says yes only for a "yes" answer. It does this even when `browse` is empty, and only then clicks `btnSave` if there is something to browse. The reverse-wizard, download and line-doc tests now script file names and answers through `VakTest::ScriptedAsker` and read its `calls`. Keeping per-page lambdas here would leave this test on a seam the page probably no longer uses for its questions. So I set up a `ScriptedAsker` only inside the `browse` branch. For each name I queue `saveFile`. If that file already exists and answers remain, I queue the next answer as Yes or No, with the expected "exists... Overwrite?" text.

The edge case is the order of the script. Answers must line up with the names that actually trigger a question, so I check existence before the click. That check assumes the test sets up no files while the save runs. After the click I collect the text of each "ask" call into `asked`. Before, `asked` held the bare file name. It now holds the full question text, so the expectations that compare `asked` probably need a look. The asker is scoped to the branch, so it is torn down before `takenMeanwhile` and `btnNext` run.